Isochrone fronts are drawn straight across land. When a front wraps round a cape, neighbouring points on either side get joined by a line over the land, for example across the forearm of Cape Cod. That misrepresents where the boat can reach. A front should be broken wherever the stretch between two neighbouring points crosses land, while the parts over sea are still drawn.

Lakes also need to render consistently. They should be painted as water only when the lakes option is on. When it is off, they should look like land, because the land test treats them as land.

Today a front is turned into a list of geographic points and handed to drawGeoPolyline, which joins every neighbour in order. Nothing checks what lies between two points, so a front that flows round a headland is closed with a chord over the land. The routing already knows the shoreline at the chosen coast quality, and a segment-versus-land test exists in the geo code (segmentCrossesLand). I mean to use both. In the routing layer, drawFront walks the points and starts a new piece whenever the segment from the last kept point to the next one crosses land. Each piece then goes to drawGeoPolyline as before. When there is no land store, the whole front is drawn as it is now.

I could instead clip the line exactly at the coastline, or mask the painter with the land polygons. Breaking at segment granularity is simpler, and it matches how the routing decides crossings, so the picture agrees with the computation. A real front is also dense enough that the dropped segments are short. One edge case is a first point with nothing before it, which just starts a piece. Another is a front that never crosses land, which stays one polyline. Isolated single points would draw as nothing, which is acceptable.

The test builds the chart image through renderChartImage with arrows and wind surfaces off, so only land, sea and the routing layer remain. For lakes, it centres on Lake Superior and toggles showLakes. It expects over 90% land colour in the sample area when lakes are hidden and sea colour when they are shown. For the front, it uses a synthetic isochrone of four points at latitude 41.9: two points west of the forearm and two east of it. Method is 1 and coastsQuality is 2, because that level is one the test set-up builds.

Since the line is antialiased, I check pixels by what they are not. At -69.992 over land, the sample must be entirely land colour, so no chord is drawn. Near -70.2 and -69.8 over water, the sea share must fall below 0.8, which shows those pieces are still drawn.